When a package load fails partway, the rows it appended are only marked deleted. The table file and the memo file keep the space they took. On a full disk this matters: the memo texts of a package that did not fit keep the disk full until the next start-up's pack, and that pack needs room of its own.

A failed load should give that space back, leaving kept rows intact even if the process dies during the cleanup.

Separately, packing a table shared by several users leaves the table and memo files with the packing user's umask permissions. Other users can then no longer write them. Pack should keep the files' existing permissions.

Today the loader remembers each staging table's record count before a load. After a failure, `dropRowsAfter` walks from that count to the end and calls `setDeleted` on every row. The rows disappear from view, but the table file stays as long as it became, and every memo text those rows wrote stays in the memo file. Only a pack reclaims the space. On the full disk that most often causes the failure, the pack itself may not have room to run. So the table needs a way to return to where it stood: record the lengths before the load and truncate back to them afterwards.

I want `DbfFile` to hand out an `Extent`, meaning its record count plus the lengths of its files. A matching `cutBack(extent)` should return the table to that state. The loader then collects one extent per staging table with `extentsOf` and calls `cutBack` on each if the load fails. `countOrphans` reads `.records` from the extent instead of a bare int.

Deleting in place and relying on a later pack is what the current code suggests. That is exactly the behaviour that leaves the disk full, so I am not keeping it.

One edge case needs care. If a row that existed before the extent is updated in the meantime, its new memo text probably lands past the old end of the memo file. Truncating the memo file would then destroy a live text. In that case `cutBack` must leave the memo file as it is and only drop the appended rows. The test covers this by updating row 0's note after appending five rows, cutting back, and checking that the new note survives.

The other risk is a kill partway through the cut. The order of writes has to guarantee that, after any prefix of them, the first three rows are whole and any row beyond them is marked deleted. `IoFaults::failNth` makes the n-th write fail, standing in for a kill just before it. The test loops n upward, reopens the table read-only each time, and checks that `damage()` is empty and that the kept records match. It then runs `cutBack` again with the same extent to finish the job, and checks the live rows and the original memo bytes. It stops once a run no longer fails, with a bound of 40 so a runaway loop is caught.

The test also runs the clean path twice. After a cut back it appends one more row and cuts again, to make sure the extent can be reused. The table file's size and the memo file's bytes should then equal what they were before.

For pack, the new files are probably written fresh under the packing user's umask, so group and other lose their write bit. Pack should copy the originals' permissions onto both the table and the memo file it writes. The test deletes two rows, sets both files to read/write for everyone, and packs under umask 022, restoring the umask with a scope guard. It checks that both files keep their permissions. It also checks that the memo file came out shorter, which confirms the memo file really was rewritten and the permission check is not trivially passing. These tests need `IoFaults.h` and `sys/stat.h` for `umask`.